On a first start, the home screen's "last location" card shows a server the user never used: the current or selected server, or just the fleet's first one. It should name a last location only when one was actually used, and otherwise stay empty.

In `resolveLastServer`, an earlier branch returns `in.selectedServer` under some condition. That branch stays. Past it, the function tries `in.lastServerId`, then the ids of `in.currentServer` and `in.selectedServer`, and finally falls back to `in.fleet.first()`. So a fresh install with any fleet always gets a "last" server. That is wrong: the selection, or the server the home names by default, is not a location anyone used. I'll cut the fallback chain down to `find(byId, in.lastServerId)`. With no stored id, or an id missing from the fleet, it returns nullopt. Callers such as `currentOrLastServer` and the home card then need to handle an empty result; I still need to check that they do rather than assume it.

In `HomeLocationCard`, when no `leading` widget is passed, I'll keep the created `flagCircle` in `m_flag` so the flag can be reached later. The header needs to declare it as null by default, because it stays unset when a caller supplies its own leading widget. A test should pin down that a first start without a last server id yields nullopt, even with a selection and a non-empty fleet.